When the audio cannot be copied into the temporary cache file, removing a tag reports a failed cache (ID3ERR_Cache), even when the real cause is that the disk or file-size limit refused the write. For removal, a write failure should come back as a write error (MP3ERR_SWrite), so callers can tell a short read from a failed write. Writing a tag should still report any cache failure as ID3ERR_Cache. In every case the source stream stays untouched and no temporary file is left behind.

Today cacheAudio seeks the source to the audio start and copies the audio into a fresh temporary stream. It catches any std::exception and turns it into ID3ERR_Cache. That merges two different failures: the source ending early, which really is a cache problem, and the temporary file refusing bytes, which is a write failure. WriteImpl and RemoveImpl both call cacheAudio, but they do not want the same answer. Writing treats any failure to build the cache as a failed cache. Removing should report only a short read that way and let a write failure through.

I'll give cacheAudio a boolean, anyFailureIsCache, and add a catch for EReadError ahead of the general handler. A short read always returns ID3ERR_Cache. Any other exception returns ID3ERR_Cache when the flag is set and is rethrown when it is not. WriteImpl passes true and RemoveImpl passes false. The rethrow leaves cacheAudio before it returns anything, so RemoveImpl's own exception handling has to map it to MP3ERR_SWrite. That mapping probably exists already for its other write steps, but I need to confirm it. I also need to check that the cache's destructor or the caller still deletes the half-written temp file on that path.

The test runs in a child process with RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored, so growing the temp file fails. It covers both write and remove with 200 bytes of audio. It pins three things: write returns ID3ERR_Cache and remove returns MP3ERR_SWrite, the memory stream still equals the original bytes, and no TagTemp files remain.